In the relations window, the help text in the information line changes as the pointer moves over controls while editing. Long help texts, such as the one for the earnings' edit button, can push the row of buttons (Save and the others) out of place. The button row should stay exactly where it is whatever help is shown, including when none is shown, so the window does not jump under the user's pointer.

While the relations window is in edit mode, pointing at a control fills lbInfo_1 and the help lines with that control's caption and help. The layout probably lets those labels grow with their text. A long help, such as the one for cmdEditPayIn, then takes more rows, and the layout pushes cmdSave and its neighbours down. Short help or an empty line lets them move back. The fix belongs in how the help area is sized, probably by giving it a fixed room that fits the longest help and wrapping or eliding inside that room. Letting the buttons float with the text is exactly what is wrong here.

The test should turn on edit mode through cmdEdit and record cmdSave's rectangle mapped to the relations window. It then sends Enter events in turn to a control with short help (cmdChangeTab_0), to the one with the longest help (cmdEditPayIn), and to one with no help (cmdNew). After each, it processes events and expects the rectangle to be unchanged. It should grab a screenshot at the longest help so the look can be checked by eye.